Transport stream detection decides on the reader's internal "current byte" state rather than on the bytes actually peeked at the start of the file. If that state is stale or not loaded yet, real transport streams are missed, or other files are misjudged. Detection should rely only on the file's real first byte.

Right now `Parse` peeks a 32-bit `code` and compares it with the program stream and sequence header start codes. It then calls `LooksLikeTransportStream`, which tests `m_current` and `m_haveCurrent`. Those fields belong to the bit reader's position bookkeeping. A peek probably does not guarantee they hold the first byte of the file, so the 0x47 check depends on reader internals. I'll pass the first byte in instead, taken from the top 8 bits of the peeked `code`. The byte the start-code checks looked at is then the same byte the sync check uses. The later checks at `kPacketSize` and `2 * kPacketSize` stay as they are.

The declaration in the header needs the new parameter and a short comment. One edge case: a file shorter than 32 bits probably fails the peek before it reaches this check, so the existing "G" test should pad the file past that length. I still need to confirm how `Parse` handles a failed peek. Tests should pin down that a padded "G" file is still taken as a transport stream, and that the "greeting" text file is still rejected.